When another user keeps swapping a folder of theirs on the page's path for a link of theirs, in a folder every user may write to such as /tmp, a Ctrl+S in the editor could still end up writing the page or its backup through that link. The moment of the swap should not matter. Each save should either land in the real folder or be refused with a message that names the link. The folder the link points to must stay untouched, and once the swapping stops an ordinary save must leave the page and its backup whole.

Today the writer finds the file by taking the path's parts one at a time from the root and replacing each link with what it holds. Whether a link may be followed is decided by mayFollow, which is given the folder as a path and calls stat on it again by name, using "/" when the name is empty. That second lookup by name is the weak point. The folder that was checked and the folder that is then written into are found separately, so a folder swapped for a link in between can pass the check and then lead the write somewhere else. The rule itself is right: a link in a sticky, world-writable folder is followed only if it belongs to this user or to the folder's owner. What goes wrong is which folder the rule is applied to.

So the walk has to hold on to what it found instead of naming it again. I'm making a small Handle class that owns a descriptor, plus a handle on the root opened with O_PATH to walk from. mayFollow will take the status of the folder the walk already holds. The alternative is to stat by name more carefully or to check twice, but that only narrows the window and never closes it. Everything after the check has to go through descriptors of folders already reached. The writer's own tests cover the low-level cases: saves, writes in place and backups under a swapping folder, and long link chains.

This file gets the test at the level a user sees. It needs a helper in the test support code that runs only as root. That helper makes the parent sticky and world-writable, gives the folder and a link beside it to nobody, and has a child process running as nobody exchange the two with renameat2 over and over until told to stop. It always stops after an even number of exchanges, so the folder ends up back in place. The saves run only once at least one exchange has happened. Without root it reports that nothing ran and the test skips. Before skipping I must put the scripted prompter back, because the test installs its own.

That prompter behaves like a user who keeps saving: it answers Yes to any question and OK to anything else, and it records every message. While the swaps run, three kinds of message are fine. One is a save refused with the link-naming refusal for the folder. Another is the backup refused as "Cannot create file …page.BAK", with the same refusal and a note that the page was saved without a backup. The third is the question whether to save over a page that seems changed by another program, which comes up because the page's time can be read through the link. Anything else fails the test, and there must be at least one refusal, or the swapping never really hit a save.

The outcomes I want pinned down are these. The folder the link points to has exactly the same entries and contents afterwards. The page on disk begins with the original text followed by at least one "s", so some save did go through. Then, with the folder back in place, one more keystroke and Ctrl+S should raise at most the changed-page question. That final save must leave the editor unmodified and the page holding the original text, all 100 "s" characters and the "!". The backup must equal what the page held just before that save, and the folder must contain only page.BAK and page.htm, with no temporary files left behind.

A refused save leaves the buffer modified, so later saves carry all the typed characters. That is why the final content can be exact however many saves were refused along the way.